When degenerate-edge relaxation is on, a vertex lying on several edges shorter than the tolerance seems to get relaxed once per short edge instead of once. It should move exactly half-way toward the mean of its neighbours, a single time, so results don't depend on how many short edges meet at a vertex.

I believe the relax step in PostProcess walks the short edges and relaxes each endpoint as it meets it. The existing test SumStartsWithThePartnerThenFollowsTheList covers a vertex on one short edge. It says nothing about a vertex shared by several short edges. If a vertex is processed per edge, it could be pulled more than half-way, or pulled repeatedly from positions that were already updated. The fix I want is to mark each vertex on any short edge once, then move each marked vertex a single time, computing from the original positions. I prefer that to having each edge nudge its endpoints.

The test needs a case where every edge is short. A fan centred at (0.0625, 0, 0) with a ring of radius 0.125 and tolerance 0.25 works, with space = 1 and a unit cellSize. The centre's ring averages to 0, so it should end at exactly 0.03125 in x. Ring vertex 2's neighbours sum to 0 in y, so its y should halve to 0.0625. These values are exact in binary, so EXPECT_EQ is fine. I also check that every vertex stays finite.